The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are split across lines with no need, and some constructors use a different brace and initializer layout. The code should be made uniform again with purely cosmetic changes, so that reviews of later real changes are not cluttered by formatting noise.

In this file the formatting drift is in a few places. The TClientDataSet constructor has an empty body written as {}. The exception message in setData(const QVariant&) breaks its ternary argument across two lines. The missing-field error in setData(const QByteArray&) puts name on a line of its own before the objectName() ternary. Both wrapped pieces fit within the column limit when joined. I am not changing behaviour. The exception texts, the QMetaType::QByteArray type check and the case-insensitive column lookup all stay exactly as they are.

I prefer running the project's formatter configuration over hand-editing these spots. The other sources also show unjoined member initializer lists, over-long QStringLiteral chains and split short switch cases, so formatting everything in one pass keeps the result consistent. No test is needed to pin down new behaviour. The existing suite should still pass unchanged, and a build confirms that the code still compiles. Any string literal whose text must stay byte-identical deserves a quick check.